Reading an archive entry currently trusts whatever uncompressed size the entry claims. An entry that states a huge size, or whose data inflates well past its stated size, makes the engine allocate and inflate far more than any real asset could need before anything fails. Archive entries should be refused up front when they claim more than the largest collection the engine can hold, and reading an entry should never go past its stated size. That keeps the cost of opening an entry bounded for both in-memory and on-disk archives.

There are two ways an entry gets read. `fetchFromMemory` takes a `FileLocation` and goes straight to handling stored or deflated data without asking whether `uncompressedSize` is reasonable. `fetchFromFile` opens the entry through minizip right after `unzGetCurrentFileInfo64`. It reserves only up to `kTrustedEntrySize`, but then its `for (;;)` loop keeps growing `bytes` by `kFileChunk` for as long as `unzReadCurrentFile` produces data. Nothing ties that loop to `info.uncompressed_size`, so an entry whose data inflates past its header keeps being appended.

For the limit I want to reuse the engine's existing ceiling on collection size, which lives in the largest-collection header, rather than invent a separate archive constant. No entry the engine reads can decode into more than a collection may hold, so an entry claiming more is refused before anything is inflated. I'll put that check in one small helper and call it from both paths: in memory before the stored/deflate branch, and on disk before `unzOpenCurrentFile`, so nothing is opened for a refused entry. The comparison is `<=`, so an entry of exactly the limit is still accepted. On the file path I'll also bound the read loop by the stated size, so reading stops once `bytes` exceeds `uncompressed_size`. The stated size is already capped, so this keeps inflation bounded as well. What happens to an entry that overran still needs a look; the code after the loop probably should reject a length mismatch.

Tests should cover several cases. An entry stating one byte over the limit must be refused on both paths. An entry at the limit must still be read. An on-disk entry whose deflated data is longer than its header claims must stop near the stated size rather than growing without end.